The schedule reader now has a quick path for lines that arrive whole. The general path handles pieces, such as lines cut across block edges. The fuzz target feeds input whole and in blocks, but nothing checks that both paths give the same indexes on any bytes. A divergence between them would go unnoticed, so the fuzzer should catch it.

Today the fuzz target indexes the input twice. It feeds it whole, then in blocks of a size taken from the input. It checks that the channel and event index files agree between the two runs, then checks the indexes against the schedule. With a quick path added to the reader, a line that arrives complete is probably handled there. The block run still sends most lines through the quick path unless the block size happens to be small. So neither run reliably exercises the general path, and a mismatch between the two paths could hide.

The simplest lever already exists: the index helper takes a block size. Feeding one byte at a time means no line is ever complete within a block, so every line goes through the general path, handleOne. I'll add a third run with block size 1 and compare both index files against the whole run. The failure message should name the two paths. The header comment needs to describe the three feeds and which path each takes. The unit tests cover the hand-picked edge lines separately.